The `hold` mode of the POP3 load tool opens N logged-in idle dialogues and prints "HELD n" only once all of them are in, or once available memory falls below `--min-available-mb`. When a server accepts connections slowly, reaching a large N can take far longer than a benchmark run can afford. Nothing bounds the opening phase by time. I need a way to cap how long opening may take, so the tool reports how many it got and moves on. The summary line should also say whether the time cap was the reason it stopped.

Today `Hold` builds a `source` lambda that the engine calls for each new dialogue index. It returns false once `I` reaches `O.Clients`. Every hundredth index it checks `MemAvailableMb()` against `O.MinAvailableMb` and, if memory is low, sets `lowMemory` and returns false. Otherwise it hands out a script. `engine.Run(O.Seconds)` then returns the count held, and the tool prints the HELD line with failed, seconds and low_memory before waiting for a line on stdin. The only time-based limit is `O.Seconds` on the whole run, and that does not separate "opening took too long" from "held and waiting". So a slow server leaves the harness stuck in the opening phase with no clean cut-off.

I'll add an `OpenSeconds` option, parsed from `--open-seconds` with `std::stod` like `--seconds`. Its default is 1e9 so existing invocations behave as before. In `source`, after the memory check, I compare `Seconds(start, Clock::now())` with `O.OpenSeconds`. If it is over, I set an `outOfTime` flag and return false. That reuses the same stop-the-source path as the low-memory case rather than tearing down the engine. Dialogues already opened stay held and are counted the same way. Refusing further work at the source is the natural place, because it is where the other two stop conditions live. I make the flag `std::atomic<bool>` in case the engine calls `source` from worker threads. `lowMemory` is declared earlier, so I should check how it is declared and whether it needs the same treatment.

Some edge cases. The time check runs on every index, unlike the memory check, which runs every 100. The check is cheap, so per-call granularity is fine. The comparison is strict greater-than, so a value of 0 still allows the first call if no measurable time has passed; that is acceptable. If both conditions hold on the same call, memory wins because it is tested first, and only low_memory is reported. The HELD line gains `out_of_time=%d`. Any script parsing that line positionally or by exact match needs a look. The header comment listing modes should document the new option next to `--min-available-mb`.

A test should hold against a server that delays logins, with a small `--open-seconds`. It should check that HELD appears within roughly that time, reports fewer than N held, and shows out_of_time=1. A run without the option must still report out_of_time=0 and reach N.